The ledger round-trip check reads each entry by reference straight out of the ledger's entry list. The ledger is moving to handing out a fresh list on every request, which would leave those references pointing at discarded copies. The check must keep comparing saved and reread entries reliably.

The check saves a ledger, loads it again, and compares the two field by field. It binds `const LossEntry& a = first.Entries()[i]`, and likewise for `b`. That was fine while `Entries()` returned a reference to a stored vector. It now returns `std::vector<LossEntry>` by value, rebuilt from `lines_` with damaged lines skipped. So each reference would point into a temporary that dies at the end of its statement. The loop condition would also rebuild the whole list on every pass.

I could compare sizes through `EntryCount()` and copy each element inside the loop. Taking one copy of each side into `before` and `after` ahead of the loop is simpler: it builds each list once and keeps the comparison readable. Since damaged lines are left out of `Entries()` on both sides, the check covers only readable entries. Those damaged lines are written back as kept text and should come out damaged again on reload. A test worth running feeds an input with an amount that is not a number of up to six digits with its sign, and confirms the round trip still agrees.